The build does not compile cleanly with stricter compiler warnings enabled. In the luxury-goods drawing code, the "minerals" branch picks a colour ramp with a conditional that mixes the slate ramp constant with a plain byte colour, and the compiler complains about the mismatched operand types. We want this line to stop warning, with the drawn image unchanged, so the tree can build with warnings treated as errors.

In `Luxury`, each "minerals" item is drawn as a five-point polygon. Its shade comes from `Sh(k % 2 ? kSlateR : c, 8 + k % 3)`, so odd items use the slate ramp and even items use the item colour `c`. `c` is probably a `uint8_t`. `kSlateR` is probably an enumerator or an int-typed constant. When a conditional's two branches have different types like this, the compiler promotes the result and warns, probably about mixing enum and non-enum operands or about an implicit narrowing. The value is a small ramp index, so behaviour is already correct. The problem is only the diagnostic.

The narrowest fix is to cast `kSlateR` to `uint8_t` inside that branch so both operands match. The neighbouring `col` expression already casts its ramp constants to `uint8_t`, but around the whole conditional rather than inside a branch. I would not change the type of the constants themselves, because they are used in many other places. The same pattern of ternaries with ramp fallbacks, such as in `Wall`, `Roof` calls and `DrawRunePeg`, should get the same cast, and other warning sites elsewhere probably need a look too. No new test is needed. A clean warning-enabled build, plus the existing rendering output staying identical, confirms the change.